Manifest outputs are flushed but never explicitly closed before their digest file is written. Any error the OS reports only at close is therefore lost, and a run can succeed while producing a bad output. Finishing an output should close it and report a failed close as an error.

Today `ManifestLines::finish()` flushes the 8 KiB buffer and then hashes the bytes on disk into "<path>.sha256". The file descriptor itself is released later by `BufferedFile`'s destructor, which has nowhere to send an error. Some filesystems only report a failed write at close, so such a failure is dropped. The file is also still open while its digest is computed. I want `finish()` to flush, then close with a checked result, and only then write the digest. I'm adding a `close()` on `BufferedFile` that flushes and closes and returns the bare OS error. I'm moving the descriptor into an `OpenFile` from the common file I/O header so the move constructor can be defaulted and the hand-written destructor goes away.

A file dropped without `close()`, as on an early error, is still closed without a check. That is fine, because the run has already failed. The comments on `finish()`, at the top of the header and on `write_manifest` need to list the close between the flush and the digest errors. `finish()` probably has to call the new close. A test should check that a close error surfaces from `write_manifest`, that no digest file is written after it, and that the lines written so far stay on disk.